Window operations such as getting a window's size decide what to do by switching on the window type in many separate places. Each new window kind, or any change to an existing one, means editing every such switch, and it is easy to miss one. Each kind's behaviour should be defined in one place, and every operation should reach it the same way.

Right now glk_window_get_size switches on win->type. For text buffers and grids it works the size out from win->box through a local extent helper, which returns 0 for an empty or inverted box. For graphics it calls installed_graphics->get_size. Every other kind reports 0 by 0. The same kind of switch appears in put_char, request_line, clear, update, rearrange, redraw, destroy and create. I am moving all of these onto the per-window kind table (win->kind), so this function should simply call kind->get_size when the kind has one. A kind without one keeps reporting 0 by 0, which matches the old default case.

The extent logic has to move into the text buffer and grid kinds' get_size. That move must keep the rule that an inverted box gives 0 and never wraps around to a huge unsigned value. Both output pointers can still be null, and an invalid ref still gets the library_error and an early return. A test should check the size of each window kind, including a window whose box is empty or inverted.